Drawing the diagnostic overlay on the Image View takes too long. A camera's overlay holds hundreds or thousands of boxes, crosses and lines in only a few colours, yet the surface that draws them onto a QPainter builds and sets a fresh pen every time the overlay picks a colour or dash style. For short lines this costs about as much as the drawing itself. The overlay should draw noticeably faster, with a picture that is pixel-for-pixel identical to today's, including the end pixels of lines and the dashed and dotted styles.

Today CPainterSurface keeps the requested pen in three members: colour, width and dash style. SetPen and SetDashStyle each call ApplyPen at once. ApplyPen builds a QPen with a flat cap and the dash pattern, then hands it to the painter. The overlay sets the pen before nearly every primitive, and often sets the dash style straight after. So a box whose four lines share a colour still pays for one or two QPen constructions and setPen calls. DrawString also saves the painter's pen, puts the brush colour in as the pen so the text gets that colour, draws, and restores the saved pen. The cost is in this churn, not in the lines.

I want to separate what the overlay asks for from what the painter holds. I'll keep a small PenState, with colour, width, dash and a defaulted equality, for the requested pen, and a second one for the pen last given to the painter. A flag says whether that second copy is still valid. SetPen and SetDashStyle then only record the request. A new UsePen, called just before DrawLine's drawLine and before the in-range polyline is drawn, calls ApplyPen only when the flag is clear, the two states differ or the surface draws per primitive. ApplyPen stores what it set and sets the flag. DrawString no longer saves and restores the pen. It clears the flag, so the next line puts its own pen back. This also drops a pen copy and a setPen per text.

The code suggests a bolder step: gather consecutive lines that share a pen and hand them to QPainter::drawLines in one call. I'm not doing that. drawLines strokes the whole batch with one stroker whose state carries from line to line, so the end pixels differ from separate drawLine calls. Exact pixels are a requirement, so each line keeps its own call and only the pen setting is shared. I'll record that reasoning in the header comment so nobody "optimises" it later.

I'll also keep the old behaviour reachable. The constructor gets a batching mode that defaults to batched. A per-primitive mode makes UsePen apply the pen every time, which gives a reference to compare against. Existing callers that pass only the painter get the batched path.

There are some edge cases. SetPen followed by SetDashStyle now ends in a single ApplyPen at the next line, carrying both settings. If no pen was ever set, the first line applies the surface's default state (opaque black, width 1, solid). Before, the painter's own pen was simply left in place, so that case is a small change to check. Clipping that rejects a segment now returns before UsePen, so a fully clipped line sets no pen. The branch of DrawPolyline taken when points lie outside the safe range needs a look. It probably ends in DrawLine and so gets the pen there, but I have to confirm that it, and any other drawing member that strokes with the painter's pen, calls UsePen first. The recording surface's SetPen is separate and stays as it is.

The test should draw a generated overlay of 2000 primitives at camera size twice, once batched and once per primitive. It should require that the pictures differ in no pixel at all. It should check the ink bounds too, so the test cannot pass on an empty canvas. It should run once with the colours as read, where dashed ranges and texts sit between solid lines, and once with a three-colour palette that creates long runs of one pen. Those runs are where a stale pen, or a missing reset after text, would show. The benchmark should also draw the overlay line by line beside the normal path, so the gain can be measured.